Saving CHIP.INI to a device is not safe against a dropped transfer. The device's FTP server writes the file as the bytes arrive, so when the data connection breaks partway, the device keeps a cut CHIP.INI. The save reports failure, but the file is already damaged, and a cut file costs the device its settings when it reboots. When an upload has started and then breaks, the save should try again once on a fresh connection. The device should end up with the complete file, or at least no worse off than it was. Callers should still only see the existing results 0, 2 and 3.

Today SaveChipIni takes ftpLock, connects to device.contactAddress and changes to kDriveADirectory. It then sends the bytes in one UploadFromString call. Any failure there returns 3. That treats "nothing was written" and "half a file was written" as the same thing. They are not. A failed Connect, ChDir or start of the upload leaves the old CHIP.INI untouched. A break after bytes went out leaves a truncated one, because the server writes as it receives.

To tell these apart, I will move the upload into a helper that runs one whole attempt on its own FtpClient. It splits the transfer into BeginUpload, Write and FinishTransfer. The return values are 2 for connect failure and 3 for ChDir or BeginUpload failure. A third, internal value means the upload started but the server never confirmed it. That is either a failed Write, after which I call AbortTransfer, or a failed FinishTransfer. I still need to check that FtpClient has these calls with these meanings. Only the broken case leads to a retry, and only once. Retrying every result would just repeat failures that left the device unchanged, and the retry count keeps the call's time bounded. The retry uses a new connection rather than the old one, since the control channel's state after a dropped data connection is unclear.

On the retry, success gives 0 and anything else gives 3. So a connect failure on the second attempt now reports 3, not 2. The internal value never reaches callers. The lock stays held across both attempts. A test should cut the data connection halfway through the first STOR to the victim. It should then check that SaveChipIni returns 0, that the device's a:/CHIP.INI matches the full built text, and that STOR was probably issued twice. A second test should drop both attempts and expect 3. A 550 on the first STOR should give 3 with no second STOR.